Deleting an anniversary from the calendar trusts the list held in memory. If another process, such as the command-line tool or a second copy of the app, has renamed, removed or reordered records since that list was loaded, the delete can remove the wrong entry or wipe out the other writer's changes. The delete should refuse with an error when the record it means has changed, and then show what is really stored. Separately, the computed substitute holidays shown among anniversaries can be edited or deleted. Today, Edit treats one as "no selection" and opens a new appointment. Both edit and delete should instead say that holidays can't be edited.

Today DeleteAnniversary checks the index and asks for confirmation. It then calls RemoveAnniversary on m_ctx.anniversaries at selection.oid and saves the whole list with SaveAnniversaries. That overwrites the file with the in-memory copy. If another writer changed the file in the meantime, those changes are lost, and the oid may now point at a different record. The only recovery today is on a failed save, where the list is cleared and reloaded.

The fix is to stop writing the whole list. I plan to use the edit helpers in AnniversaryEdits, which the CLI now also uses. I copy the record as it was loaded (asLoaded) and pass it to SaveRemovedAnniversary together with the index. The helper probably re-reads the file and finds the record again by its content, not just by position. It refuses when the record no longer matches, and otherwise hands back the saved list. On success I move that list into m_ctx.anniversaries. On failure I show IDS_ANNIVERSARY_SAVE_FAILED with the returned error and an error icon, then reload from disk into a fresh list. I only replace the in-memory list if that load succeeds, because clearing first would leave an empty list if the load also failed. I still raise kTodayEventChanged and redraw in both cases. I looked at diffing or merging the lists here, but I reject it: letting the file helper match by content keeps one rule shared by the app and the CLI.

The holiday problem comes from a substitute holiday having no record behind it. The view reports kSelectionAnniversary with oid kNoItem. Edit checks HasItem first, so it falls through to NewAppointment. Delete simply does nothing. I plan to add RefusedAsComputedHoliday, which shows IDS_HOLIDAY_NOT_EDITABLE with an exclamation icon and returns true for exactly that pairing of kind and oid. Edit and Delete both call it before the HasItem check. The check matches only the anniversary kind with kNoItem, so an ordinary empty selection still opens a new appointment.

On edge cases: when the record at the index has only moved, the content lookup should still find it and delete it. When the record was renamed, the delete must be refused and nothing else removed.

The test writes through the same helpers to fake another process. It renames record 0 with SaveChangedAnniversary and removes record 1 with SaveRemovedAnniversary. It then deletes at index 0 using the stale name. I expect an error box whose text contains kAnniversaryChangedElsewhere. The file count must be unchanged, and the frame must now hold "바뀐 이름" at index 0. Next, the old third record, now at index 1, is deleted normally. The check is that the file shrinks by one and LocateAnniversary no longer finds that record.

A second test pins the holiday refusal, using a selection titled "대체공휴일". Delete returns None and shows exactly one box with the holiday text. Edit returns None and shows a second box. No anniversary or appointment dialog opens, and the anniversary count stays the same. The test file needs the AnniversaryEdits header for these helpers.